When the table's chat list receives a row that carries a target between the sender and the text (for example "bob", "Table3-12", "hi all", tab-separated), the message column shows the target, a tab and the text glued together. Only the sender and the actual message should appear, so chat stays readable. The table window test should pin this down, and it should also match control 227's current place in the layout.

Today ChatColumns finds the first tab and puts everything after it in the message column. For "bob\tTable3-12\thi all" that column becomes "Table3-12\thi all". I'll keep the sender as everything before the first tab and take the message as everything after the last tab, so any fields in between (the target) are dropped. Splitting on every tab and taking the first and last fields would do the same, but two index lookups keep the existing shape of the function. Rows with no tab still give an empty sender and the whole line. With exactly one tab the first and last tab are the same, so ordinary two-field rows come out as before. The cost is that a message which itself contains a tab keeps only its part after the last tab. That is acceptable if chat text never carries tabs, which still needs a look.

In the test I'll cast control 211 to QTreeWidget instead of QAbstractScrollArea so I can read the rows. After the existing "ann\thello" row, I'll add a three-field row and assert that topLevelItem(1) shows "bob" in column 0 and "hi all" in column 1. The expected origin of control 227 also has to move from (300, 572) to (258, 572) to follow the window layout. The contract overlay painting and lowering the hosted widgets travel with this work but aren't exercised here.